When the reader switches the display to another script, such as Taiwan's traditional characters with phrase conversion, the first pages in that script can stall. The glyph warm-up only covers the common simplified characters, so most of the converted characters have never been drawn before. The glyphs of every script the user might pick should be made ready in the background while the 显示 page is open, so that switching scripts is smooth. The conversion work must stay off the GUI thread.

Today GlyphWarmUp builds its list from commonCharacters(), which is ASCII plus GB2312 level one decoded through ZkTextDecoder. A timer then draws those characters a few at a time into an off-screen canvas, starting at m_next. TextCleanup::preload already loads the ScriptConverter dictionaries on the pool for the configurations the page offers. Nothing, though, warms the glyphs those conversions produce. A traditional character like 臺 or 車 is first drawn when the user switches script, and that is where the stall is. I want to run the common characters through each configured converter and add the characters that come out and are new to the warm-up queue.

Converting 3755-odd characters through several OpenCC-style configurations is too slow for the GUI thread. The converter may also still be loading. So a static inScripts function runs on WorkerPool and returns only the characters not already in the input or an earlier configuration. A QFutureWatcher reports back to takeScriptCharacters on the GUI thread. There I dedupe again against m_inScripts, so calling addScripts more than once does not queue the same characters twice. If the warm-up has already finished, isDone() is true. In that case I point m_next at the current end of the list, switch m_font to the font passed in, and restart the timer before appending. If it is still running, I simply append and let the loop reach them. A configuration that fails to load is skipped.

TextDisplay needs a prepareScripts that passes its text font along, and TextCleanup::preload should call it with the same names. The session's runConvert should call it and wait longer before switching. A test should check that the converted characters are added exactly once, that an empty result leaves the timer alone, and that the warm-up resumes after it has finished.